Amounts and typed numbers look different depending on where they appear. Grids show ungrouped "1234,5" or fixed decimals, edit boxes show plain numbers, and the command line has its own money format. Bad input in some fields is silently accepted. Every window and the CLI should show numbers the same grouped way, and all typed numbers should be checked the same way with clear errors.

This header currently declares AmountText, FlexAmountText, NumberEditText and ParseNumber, so only code that pulls in the window helpers can use them. Other places format numbers on their own. The browse table model uses QString::number with a comma swap and no grouping. FieldBinder::format does the same for floats. The CLI has its own money() built on GroupThousands. ParseNumber only reports pass or fail, so callers write their own messages. The payment term field is read with a bare toInt() and never checked.

I'm moving the formatting and parsing into a shared core input header, and this header will include it so existing users keep compiling. Its parsers return a Result that carries a message naming the field. NumberEditText goes away, and edits show grouped FlexAmountText, so parsing has to accept spaces, which ParseNumber already drops. Blank input still counts as zero. Tests should cover grouping, "-0", blank-as-zero, rejection of non-finite values, and an invalid payment term.